A sound's volume and pan can only move in one straight ease from a start value to an end value across the whole window. Scripts cannot shape them over time, for example swelling the volume and then easing it back, or panning left and then right. Sounds should take keyed volume and pan changes, as other animated properties do, so that audio can follow the picture. Fades must still apply on top.

Today SoundGains holds four plain doubles: volume, volume_end, pan and pan_end. The mixer treats the block as a ramp whenever a start value differs from its end value. It works out each frame's gain by applying the single ease to place/span and blending the start and end values. IsUnity compares all four values to the defaults. This layout cannot express anything between the two ends. The video side already has a Track type, a list of keys that each carry a value and an ease. I'll hold volume and pan as Tracks instead of inventing a second key format for audio. Each segment then follows the ease of the key it leaves. `ease` stays on the struct only to drive the fades. IsUnity asks each track whether it is constant at its default, so Track needs an IsConstant check.

Other places change with this. The mixer reads from the tracks. When volume and pan share timing it should locate the point once and reuse it for both. Sound's Gains() builds the tracks from volume/volumeend/pan/panend plus any keys read from child tags, and clamps key values with the same limits. The tests' helper named Track now collides with the type and needs a new name. A test should show that a keyed volume follows each segment's own ease, and that a fade-out still scales across all the keys.